The table that says which count routine handles each browser item (Safari history, Chrome cookies, Opera stash and so on) is private to the app delegate. The code that builds the scan results tree has to know the same browser-and-item pairs on its own, so the two lists can drift. Adding or renaming a browser item then means editing several places, and a mismatch makes the item silently skip counting. There should be one shared description of the browser items and how each is counted, used both to build the results tree and to run the scan.

Today `AppDelegate::browserCountMethod` holds a static table of node name, leaf name and a pointer to an `AppDelegate` member function, built from `engine::browsernode` and `engine::leafname` constants. `scanThread` calls it for each leaf of a browser node. A null result means `continue`; otherwise it calls `(this->*method)()` and passes the `CountResult` to `addToTotals` and `onRoot`. Separately, `scan` calls `engine::populateArrayScanResults` with only the presets and a flush callback, so the engine decides which leaves each browser node gets without seeing this table.

That split is the real problem. The tree's leaf names and the count table are two lists describing the same thing, and only a string match joins them. If a leaf exists in the tree but not in the table, the scan quietly skips it. If it's in the table but not the tree, the entry is dead code. Nothing forces the two to agree.

I plan to move the table into a `browsers` module. Each row there pairs a node and a leaf with a count callable that takes `AppDelegate&`. Two functions read from it: `browsers::browserLeaf(node, leaf)` for the scan thread, and `browsers::browserLeafShapes()`, which I pass into `populateArrayScanResults` so the tree is built from the same rows. I could instead hand the existing member-pointer table to the engine. I'd rather not: that would pull `AppDelegate` types into engine code. The engine probably needs only names and order, and a shapes view gives it just that. Using a callable taking `AppDelegate&` also removes the member-pointer `CountMethod` type, which probably also has to go from the header along with the `browserCountMethod` declaration. The count methods may need to become reachable from the `browsers` rows, so their access in the header needs checking.

The scan loop keeps its behaviour. The auto-quit call `quitBrowserOfNode(node.description)` still runs before every leaf. A missing row still leads to `continue`. `addToTotals` and the `onRoot` update keep the same inputs. One thing to check: `onRoot` finds the tree item by the indices `n` and `l`, so the leaf order in the shapes has to produce `node.leaves` in the order the tree was built. If the engine reorders or filters leaves, for example because of presets, lookup still works by name, but I should confirm the index mapping still holds. The shared table must also keep every pair the old table had: four Safari leaves, nine Firefox, eleven Chrome and ten Opera.

Other callers of `populateArrayScanResults` need the new argument. Any tests that call it directly probably need updating too.

A test should build the results tree from `browserLeafShapes()` and check two things. First, every browser leaf in the tree resolves through `browserLeaf` to a row. Second, every row appears in the tree. That pins the single-source property. A second check should confirm that an unknown node or leaf returns null, so `scanThread` keeps skipping it instead of crashing. Finally, a test should confirm a few known pairs map to the right count routine, such as Chrome with `kTopSites` and Opera with `kThumbnails`, so the move doesn't silently swap routines.